The plain NNTP reader can fetch article ranges and read articles over several connections, but it gives no way to tell how slow the server is to answer. I want a simple measure of the server's round-trip latency in milliseconds. It should return zero when it cannot be measured, so callers can size connections and pipelining depth sensibly.

Today TPlainReader can open a connection to FHost/FPort, select FGroup and list or read articles, and Read already takes a Connections and Depth count. Nothing in it measures how long the server takes to answer a single command, so those numbers are probably guessed. I'll add a const method that opens one socket through the existing Open helper, then sends DATE several times through Line and times each reply with steady_clock. I pick DATE because it is cheap and touches no article data. I take the median of nine samples, not the mean, so that one stalled reply does not skew the result.

If Open fails, or any Line call fails, the method returns 0, and the header comment says so. A median taken from a partial set of samples would mislead. The header also needs the declaration. A test should cover three cases: an unreachable server gives 0, a server that drops the connection partway through gives 0, and a fake server with fixed delays gives a median near that delay.